Two problems with the file panels. After the row labels are drawn, the next thing meant to be drawn white sometimes comes out tinted in the colour of the last label, so the colours bleed between parts of the scene. Separately, the small strip of file-type icons beside a panel is rebuilt far more often than needed: any change in the list of types invalidates it, even when the changed types lie past the strip's width and never show. The colours should stay correct, and the strip should be redrawn only when what it shows could differ.

The label bleed comes from `DrawLabels`. It saves state with `glPushAttrib` over the list, current, enable and transform bits, disables lighting and depth testing, and draws each label in its own colour. With colour-material tracking on, every `glColor` call also writes into the material. Popping the current bit restores the current colour but not the material, so the last label's colour stays in the material. The next lit drawing that expects white then picks up that colour.

The fix I want is to add `GL_LIGHTING_BIT` to the same push. That bit saves the material properties and the colour-material settings, so the pop puts the material back as it was. I prefer this to resetting the material by hand after the labels. A manual reset would have to know which faces and parameters tracking touches, and it breaks as soon as someone changes those. I'll leave a comment in place, because the reason for the extra bit is not obvious from the code alone.

The icon strip is in `DrawFastIconStrip`. It caches a display list together with the gauge, the window width and `stripTextures`. Before this change, that vector holds the texture of every entry in `types`, and the cache counts as valid only if the sizes match and every texture matches. Drawing, however, stops once `used` is no longer below `windowWidth * 0.15 - 20`. Types past that point never reach the list, yet any change among them, such as new types arriving while a directory loads, forces a recompile.

I'll record only the textures that are actually drawn, by pushing each one inside the drawing loop after the width check. After the loop I'll set a new flag, `stripExhausted`, which is true when every type fit. Validity then means three things: the gauge and width are unchanged, the shown prefix matches texture for texture, and the list still ends, or still goes on, where it did. If the strip was exhausted, the type count must equal the shown count. If it was cut off, there must still be more types than were shown. This keeps two edge cases correct. First, an exhausted strip that gains types gets rebuilt, since there may now be room for another icon. Second, a cut-off strip whose types shrink to exactly the shown count also gets rebuilt. That second case is probably stricter than needed, but it is the conservative choice. The empty-types path still resets `stripWidth` and returns early. The vector is cleared before redrawing, so a cut-off pass never leaves stale entries behind.

Nothing else needs to change apart from the new member in the cache struct, which defaults to false. A stale default only makes the next check fail, and that is harmless. `stripTextures` gets a comment saying it now holds only the shown textures. Nothing else should read that vector expecting all of `types`, but that still needs a quick look.

A test should pin down three things. First, after drawing coloured labels, the material emission and diffuse colour match what they were before the labels. Second, changing a type texture beyond the visible width leaves the strip list uncompiled, while changing a visible one, the gauge or the window width recompiles it. Third, an exhausted strip recompiles when a type is appended, and a truncated strip recompiles when types drop to exactly the shown count.